Lock files and local sockets have no fixed per-user home today, and the code offers no way to ask whether another process already holds a lock, or to learn which user is at the other end of a local connection. We want a folder that only the current user can enter, a way to check for another live holder of a lock file, and a way to confirm who a local peer is.

Today the platform layer offers TFileLock, which takes an exclusive flock through TryLock and releases it on destruction, plus IsNonRegularFile and ReexecWithHugePageMalloc. Nothing says where lock files or sockets should live, and the only way to learn whether a lock is taken is to try to take it. I plan a probe that opens the lock file read-only and asks for a shared flock without blocking. EWOULDBLOCK means someone holds it exclusively. A missing file means nobody ever took it. The probe's brief shared lock can make a concurrent TryLock fail for a moment, so the header comment has to tell callers to retry briefly. For the peer I read SO_PEERCRED and reject a short reply or a negative descriptor. The header needs sys/types.h for uid_t.

For the folder I prefer $XDG_RUNTIME_DIR, but only when it is absolute and passes the private check: checked with lstat so a symlink fails, owned by getuid, mode exactly 0700. Otherwise I fall back to "<temp>/mirvel-<uid>". mkdir alone is not enough because the umask may strip bits, so I chmod after creating. If the folder already exists, it is checked but never repaired, because one made by someone else in a shared temp folder must be refused. Callers that place locks or sockets probably still need a look to use this. Tests should cover these cases: IsHeldElsewhere with no file, with a second open holding the lock, and after release. PeerUid should match getuid on a socketpair and fail on a pipe. EnsurePrivateFolder should give 0700 under a restrictive umask and refuse a 0755 folder or a symlink.